The Q8 activation quantizer tests build their input the same way twice. QuantizeQ8K and QuantizeQ8F32 each hand-assemble four blocks (half steps ending at +127, half steps ending at -127, all zeros, random values) plus an unquantized tail of 1000.0f. Only the block size, tail length and random seed differ. The copies can drift apart, and adding another quantizer format means pasting the same block again. I'd like both tests to share one definition of this input layout, with no change to the data each test checks.

Right now each test repeats the same recipe. It starts from half_step_block(size, false), appends half_step_block(size, true), appends size zeros, appends the first size entries of random_vector(size, seed), and then resizes to add a tail filled with 1000.0f. For QuantizeQ8K the size is 256 and the tail is 44. For QuantizeQ8F32 the size is 32 and the tail is 6. The Q8K test also has a comment describing the block layout and a comment on the tail. The F32 test has neither, which already shows the copies drifting.

I'll pull this into one helper, quantizer_input(size, tail), that returns the whole vector. I'll move the layout description into the helper's comment so it lives in one place. Both tests then hold x as a const vector. The one real problem is the random seed: Q8K uses 5 and Q8F32 uses 6. The helper as planned fixes the seed at 5, so the F32 test's random block changes. That should be harmless if its checks compare against a reference computed from x and don't rely on specific values, but I need to confirm that in the assertions. Passing the seed in as a parameter would keep each test's data exactly as it is. I also cast size and tail to size_t when inserting and resizing, so the int arguments don't cause sign-conversion warnings.

Nothing outside the test file should need to change. The tests still size their output arrays at five blocks and pre-fill them with 0x5A, so the fifth block is still checked as untouched. After refactoring I'll run both tests. The expected outcome is that the quantized blocks and the untouched sentinel block match as before, and the tail stays unquantized.